The client has no way to log in to a site on its own, and proxy passwords sit in plain text in the address book. Users want site and proxy passwords kept in the desktop keyring, and the stored login typed automatically when a session connects, without retyping each time.

The main window header today holds the article parts, the screen watcher and the download helper, but nothing for credentials. I am adding a forward-declared TKeyring owned through a unique_ptr, a TAutoLogin pointer parented to the window (so it stays raw and starts as nullptr), and a private BuildSecrets that creates them. Construction order matters. BuildSecrets runs after BuildArticleParts, because the auto-login reads watcher->Keywords. The terminal wiring connects sessionConnected, dataArrived and sessionClosed to autoLogin and calls UserTyped on each key press, so autoLogin must exist before that wiring runs. I still need to check where WireTerminal is called relative to BuildSecrets.

BuildSecrets also hooks session->ProxyForConnection and addressBook->SecureProxyField, so that a proxy password moves out of the book when Save writes it. If the keyring refuses, the password is dropped, the user is told in status panel 1, and the proxy asks at connect time instead. Tests should show that a saved book holds no proxy password in either case. They should also show that UserTyped stops an auto-login that is still in progress.